A USB search runs its whole refresh on the window thread: asking the bus how many units are attached and talking to each unit (RUINF). While that happens, the window thread is blocked and the UI freezes. A cancelled search also has no effect on that work. A search should do the slow bus and unit talk off the window thread and stop when cancelled. The watchers' lists should still change only on the window thread. If the window thread has gone away, callers should get a clear error, not an empty one.

Today SearchUSB::Execute takes its turn and then posts a lambda to the window thread. The lambda calls watchers.RefreshUsb(prm), which clears and updates each WatchUsbDevice, and then answers from there. Everything, including the probe and the RUINF exchanges, runs on the UI thread. SearchLogger::RescanUsb is documented as doing its rescan on the window thread as well, and it takes no cancel token. CallOnWindowThread throws a JsExecuteException with an empty message when the UI thread no longer runs tasks.

I split the watcher's Update into three steps. State copies what a rescan needs on the window thread. Scan does the slow bus and unit work on the caller's thread and honours a cancel token. Apply installs the result back on the window thread. SearchWatchers gets a RefreshUsb overload that takes a WindowRunner and a cancel token and returns false when the refresh was cancelled. The header then gains OnWindow(), which wraps CallOnWindowThread as that runner, and CancelOf, a static helper that pulls the token from the reply. SearchUSB no longer posts work. It runs on the query's worker, throws "cancel" on a false return, reads UsbEntries inside CallOnWindowThread, and replies. RescanUsb gains a cancel parameter so the logger search can stop too. I keep the old one-argument RefreshUsb, running everything inline, for callers without windows.

Edge cases to watch: when a watcher's scan is cancelled, the list it had not finished must stay untouched. A window that closes mid-refresh must raise "the window has closed". Tests should check three things: the lists change only through the runner, cancellation mid-scan returns false and leaves the lists as they were, and the no-UI path still works synchronously.